The machine fingerprint is currently the raw case-folded text of CPU name, display list and computer name. A long display list makes it long, and that length is repeated in every machine key and index that uses it. Keys should have a fixed, small size. The readable fields should stay in the report's own columns.

Today Fingerprint returns the folded CPU name, display list and computer name joined by unit separators. MachineKey prefixes that with "fp:" when there is no usable MAC, so the whole display list ends up inside every machine key and the enrolment fingerprint. I want the stored value to be a fixed-size digest. I keep the text builder as FingerprintText, add FingerprintHash, which takes the first 128 bits of SHA-256 from libsodium as 32 lowercase hex characters, and make Fingerprint hash the text. A full 256-bit digest would double the key size for no practical gain. Keeping the text function separate lets callers still read or compare the fields.

Existing rows hold old-style fingerprints, so the storage schema probably needs a new version (a v4 schema) and a look at how older keys get migrated or re-derived. MAC keys are unchanged. The MachineKey test should pin the exact hex for "cpu\x1fd\x1fpc" in every fallback case: empty, all-zero, broadcast, short and non-hex MACs.